The kitchen display's pages are served by the handheld web server, but the server screen offers no way to say which devices may bump cards. Today any address that can reach the server can clear orders. Staff need a setting on the handheld tab that restricts bumping to chosen addresses, keeps it across restarts, and leaves reading open to everyone.

The screen's parts struct already hands the main window the handheld limit through a callback. That callback is called on entering the screen and again when the box changes, and the kitchen bump addresses fit the same pattern. I'll add a kitchenBumpAddresses callback taking the box's text as typed, a QLineEdit member m_kitchenBump on the PDA page, and a KitchenBumpAddressesChanged slot. I connect it to editingFinished rather than textChanged, so half-typed entries don't cause a save or a callback on every keystroke. The slot compares the text with the stored file, saves it if it differs, then calls the callback. Enter loads the stored text into the box and always pushes it out, so the web side starts with the saved value. An empty box means any address may bump, and the placeholder "any address" says so. The address list has to get shorter to make room for the new row.

Parsing stays outside the screen. The main window turns the text into addresses for KitchenWeb, so the screen only keeps the raw string. The test should check that the box starts empty and saves on editingFinished. It should check that a bump from an address not in the list is refused while the card stays open. It should also check that the value survives leaving and re-entering the screen, and that clearing the box lets the bump go through.